Two small dialogs behave badly. The "Durchsuchen" folder dialog always opens at the current working folder, even when the picture-folder field already names an existing folder. It has only "OK". Closing it any other way still rewrites the field: on first use the field is emptied, and later it reverts to the last OK'd folder, so typed edits are lost. Wanted: the dialog opens at the field's folder when that folder exists, offers "Abbrechen", and leaves the field untouched unless OK is pressed. The info box also needs a visible "Schließen" button rather than relying on the close box alone.

Today `Main::BrowseFolder` builds a `Durchsuchen` with `m_chosenFolder` and runs it. Afterwards it copies `m_chosenFolder` into the picture-folder field, whatever the outcome. `Durchsuchen` takes its start from `QDir::currentPath()` and knows nothing about the field. Its only button is "OK"; the close box leaves `m_chosenFolder` alone, but the caller writes it back anyway. The window tests pin exactly this: after the first close the field becomes empty, and after a later close it shows the last OK'd folder, not what the user typed. The info box test asserts that the box has no push button or button box at all.

The root cause is that the caller does not look at the dialog's result. I want `Durchsuchen` to accept on OK and reject on "Abbrechen" or the close box. `BrowseFolder` should then set the field only when `exec()` returns `QDialog::Accepted`. I could have kept an unconditional write and restored the old field text on cancel instead. But checking the accept/reject result is the ordinary Qt contract, and it needs no extra state. For the start folder, I add a `startFolder` parameter that falls back to the working folder when it is not a readable folder. I place it before `roots` with a default, so existing callers that pass only the two required arguments still compile. The drive-list test passes `roots` by position, though, so it needs an empty `{}` inserted. The caller passes the field's current text.

For the info box, I add a "Schließen" button that accepts the dialog. I give it the ASCII object name "Schliessen" so tests can look it up without depending on the umlaut. The test then checks the object name, the displayed text "Schließen", and that clicking it hides the modal.

For the browse test, the first case starts with the field set to "/alt", which probably does not exist. So the list should still open at the working folder. Closing with the close box, and separately with "Abbrechen", must both leave "/alt" in place, and `chosenFolder()` must stay empty. I also keep the include list sorted, moving `window_application.h` to its alphabetical spot.

To prove the start folder really comes from the field and not from the working folder, I change the current directory to "/" before browsing again. After the earlier OK, the field holds workFolder plus "/Bilder", so `OpenFolder()` must report that. Inside the callback I then edit the field to "/anders" and close the dialog. The field must keep "/anders", which replaces the old expectation that the last OK'd folder comes back. The root case and the OK cases keep their present expectations.

Edge cases: an empty or nonexistent field must fall back cleanly to the working folder. A start folder given with a trailing separator should still be cleaned by `CleanFolder`. The later root test runs with the working folder changed to "/", so I should check it still expects what the list now opens at. The window sizing and password-field changes are separate and need no edits here.